When a drag on a knob, fader or curve control is cut short, the host's parameter touch stays open. This happens when a context menu takes the mouse release, when focus is lost, or when the window stops being active. Today only hiding the widget closes the edit, and only in some widgets. Every edit a press begins should end exactly once, however the release is lost.

Today zpPoti and zpFader each override hideEvent to emit endValueChange when dragging_ is set. That covers the editor closing. It does not cover a right-click that opens the context menu, which swallows the release. It also does not cover focus moving away or the window deactivating. CurveAdjust has no such guard at all. Its mouseReleaseEvent emits endValueChange unconditionally, so a release with no matching begin sends a stray end. Adding the same handlers to each widget would multiply the duplication. So I'll give zpFrame one virtual hook, closeOpenEdit, with an empty default. zpFrame calls it from contextMenuEvent (before emitting contextMenuRequested), hideEvent, focusOutEvent, and changeEvent on an ActivationChange that leaves the window inactive. Each subclass then overrides only the hook.

The hook can fire several times for one lost release, for example focus-out followed by deactivation. So each override must clear dragging_ before emitting and return early when it is not set. That keeps the end to exactly one. CurveAdjust's release goes through the same hook and still emits mouseReleased. The zpFader header needs the override declaration. The QHideEvent includes in the widget sources become unused. Tests should check that exactly one endValueChange is emitted for a drag interrupted by each path. They should also check that a release after an interruption emits none, and that a release with no drag emits none.